Installing the Codex integration over a config file that is not valid UTF-8 quietly treats it as empty and writes a fresh config over it. The user's own settings survive only in a backup. The install should stop with an error instead, leaving the file and its directory untouched.

Today `installCodex` first creates the parent directory. It then reads the existing config with `ConfigFileAccess::readTextOrEmpty`, which, as its comment says, counts non-UTF-8 bytes as no content. `CodexConfig::installedConfigText` therefore builds on an empty string, and the following `writeText` replaces the user's file with only our settings. The backup is the one place the old content remains. That is a poor outcome for an install step, because the user sees success and loses their config.

I'll switch to the strict `ConfigFileAccess::readText`. It probably raises an error for undecodable or unreadable content, and the failure then reaches the caller. I still need to confirm that it treats a missing file as empty, so a first install keeps working. I'll also do the read before `ensureParentDirectory`, so a failed read creates nothing. Nothing is written either: neither the config nor the profile files.

A test should pin down three things. A config with invalid bytes makes the install fail. The file stays byte-for-byte the same. No profile files appear. A separate test should cover installing when no config file exists yet. Other installers that still use `readTextOrEmpty` probably deserve a look too.